The main window's ribbon buttons for "Ustawienia programu" and "O programie" reach into those dialogs and rearrange them before opening. They hide the portable-flag checkbox, the barcode scale and its label, move the version-check checkbox, show the recipe-dictionary checkbox, pick the page, and toggle the about window's labels. The dialogs should own how they present themselves, so that callers only ask them to open. What the user sees should stay the same. The main-window tests should also confirm that clicking each ribbon button opens the right dialog in the right state.

Today AdvToolBarButton2Click takes the settings dialog and calls hide() on AdvOfficeCheckBoxLokal, AdvEditSkala and Label1. It moves AdvOfficeCheckBoxSprawdzWersja to where the portable checkbox sat, shows AdvOfficeCheckBoxLekiRecepturoweAllProfile, calls UstawStrone(1) and then exec(). AdvToolBarButton8Click hides HTMLabel1 on Formoprogramie, shows HTMLabel2 and runs exec(). It works only because those widgets are public members of the dialogs. The header comment on UstawStrone even says callers are expected to hide the scale controls themselves. The profile editor and the print dialog probably repeat part of this sequence, so the dialog's layout rules are spread across several files.

I'll move the knowledge into the dialogs. TFormUstawieniaProgramu hides the portable checkbox, the scale and Label1 once in its constructor, since they are never meant to be shown. It then gets PokazUstawieniaProgramu for the main window and PokazZestawNadruku(indeks) for the overprint callers. The widget pointers become private and the class becomes final. Formoprogramie gets PokazOProgramie, and also PokazWersjeWTytule for the title that krokiZainstalowane builds by hand today. An alternative would be a generic "configure" hook or keeping the members public with a documented sequence. That would still let every caller get the order wrong, so I prefer named entry points.

Other code has to follow. Every caller that touched the now-private members has to switch to the new methods. That probably means the profile editor and the print dialog, which still need a look. Once the widgets are hidden permanently, I should check whether the manual move of the version-check checkbox is still needed. A layout may close the gap anyway.

The test clicks AdvToolBarButton2 and AdvToolBarButton8 with QTest, then inspects each modal dialog from a zero-delay timer before rejecting it. A flag confirms the inspection really ran. Before the click, the recipe checkbox must not be visible to the dialog. Once the dialog is open, that checkbox and the version check must be visible. AdvOfficeCheckBoxLokal, AdvEditSkala, Label1 and LabelSkala must be hidden. PageControl1's current widget must be TabSheetOgolne. The about window must show HTMLabel2 and not HTMLabel1. The test looks widgets up by object name, so it does not depend on the members being public.